The registry has no way to manage interested persons. Publishers can be browsed and edited, but there is no counterpart listing the people studying with the congregation (the non-publishers). Users need a chooser titled "Wybierz zainteresowanego" with an add button. It should open the editor in an interested-person form and report whether anything was stored or removed, as the publisher editing entry point already does.

Today PublisherChooserDialog::Edit always builds the dialog in Mode::Edit over PublisherCategory::Publisher. The constructor labels the open and close buttons from the chooser and shows the add button when AddVisible holds, but it keeps the dialog's own title and the add button's stock text. The chooser and editor layers now understand a NonPublisher category. The editor switches into an interested mode, and the chooser supplies Caption and AddButtonText for that list. AddNeedsChoice is restricted to the Publisher list, so adding on the other lists creates a new person directly. What is missing is a dialog entry point for that list and the code that applies those texts.

I'm adding a static EditInterested that mirrors Edit but passes NonPublisher. It runs exec and returns Changed. In the constructor I set the window title and the add button text only for NonPublisher in Edit mode. Caption is empty for other categories, so the designer title must stay untouched there. Picking mode also keeps its labels, because Pick can be called with other categories. A test should pin down that the interested chooser shows the 1287 caption and "&Dodaj" (blanks kept for Swedish), and that the publisher chooser's title and add text are unchanged.